Every refusal site in the game logic plays the notice sound by reaching into the startup asset handle and calling the audio platform directly. This ties logic code to audio and asset loading. Refusals should request the notice sound through the normal sound-request path instead.

Today the `Notice` helper in this file, and a dozen similar refusal helpers elsewhere (`Refuse_Full`, `Overloaded`, `Mixer_Refusal`, `Cure_Poison`, the placing `TRefusal::Report`, `OkToLoadSave`, and others), each test `SFX_Notice` and call `plat::PlaySound`. That is why they include `core/startup_assets.h` and often `platform/audio.h`. The logic layer ends up holding a loaded sound handle and talking to the platform. It also repeats the null check at every site. A single `Play_Notice()` in `core/sound_requests.h`, which most of these files already include, keeps that check and the platform call in one place. This file still draws images, so it keeps what it needs from the startup assets, but through `render/startup_assets.h`. The header seems to belong with rendering now rather than core.

`Play_Notice` has to keep today's guard, so a missing notice sound still plays nothing rather than passing a null handle. Call order should not change: sound after the message where it came after before, and before it in `AreaCheck` and in this file's `Notice`. I need to grep for any remaining `SFX_Notice` uses outside render code. A test should check that a refusal with no notice sound loaded does not crash, and that a loaded one is requested once per refusal.